Decoding a binary-encoded document with large maps is slow: each value's key is looked up against the fields already in the structure, so cost grows roughly with the square of the entry count. Map structures also start empty and regrow repeatedly. I want large maps to decode in near-linear time with the same result, including for duplicate keys and for nested maps that reuse key names.

Today the decoder's loop gets each map child from `top.target->MutableField(top.pending_key)`. That is probably a scan over the existing entries, which turns wide maps quadratic. When a frame is opened, only collections get a `Reserve` call, bounded by `Remaining()` because every element takes at least one byte. Structures get `MakeStructure` and nothing more. I plan to route map lookups through the shared field-name cache that the YAML tree builder is also moving to. I'll announce each map with `BeginObject(target, frames_.size())` right after its frame is pushed, then call `Field(*top.target, frames_.size(), key)` while that frame is on top, so the depths match. Keying by depth matters because an inner map opens while the outer one is still being filled, and both may use the same key names.

I'll also reserve structure fields up front. Every entry needs at least two bytes, one for the key and one for the value, so the bound is the smaller of `count` and `Remaining() / 2`. I'll compute this once and use it for both branches, which keeps a hostile count from forcing a huge allocation. This relies on a `ReserveFields` on the property, backed by `GrowStructure`, which now shares its growth code with collections. Tests should cover these cases: a duplicate key still lands on the same field, nested maps with identical keys stay separate, a map count far larger than the buffer decodes or fails cleanly without oversized reservation, and a wide map keeps its field order and values.